The scan table stores whole-number columns such as `bars`, `<level>_bars_since_end` and `bars_since_point` as floats, the same as prices. A float cannot hold every large whole number exactly, and integer values end up as approximations. These columns should hold exact integers, with an empty cell where there is no value. Filtering them with `--where` and ordering them with `--sort` should compare exact values. Empty cells should still sort last. The scan code should also stop keeping its own copies of the enum names (status, direction, side, place). It should use the library's shared names so every table spells them the same way.

Today `ScanColumns` builds every non-text column through the `number` helper, which pushes floats. Bar counts get cast with `static_cast<float>`, and `optionalNumber` turns an absent optional into `none`, the NaN sentinel. `Holds` and `SelectRows` only know two kinds of column: text, or float `values`. A filter on `bars` therefore parses its operand as a float and compares floats. A large bar count can round, so equality tests give wrong answers and a sort can tie values that are really different. The fix is to give counts a storage of their own rather than keep widening the float path.

The other table builders are moving the same way. The row builder now takes a list of count columns, and the move and point tables keep bar numbers as `std::int64_t`. So in the scan code I add a `count` helper next to `number` and `text`. It writes `Column::Counts` and uses `Column::kNoCount` for error rows. An `optionalCount` maps an empty optional to that sentinel. `bars`, each level's `_bars_since_end` and `bars_since_point` move to it. `last_close`, `point_price` and the timeframe `incomplete` flag stay as numbers, because they are prices or a flag, not counts.

`Holds` needs a count branch. I parse the operand with `std::from_chars` into a double, not an integer. A threshold like `bars>99.5` is still a meaningful question and should not be rejected. If the text does not parse fully, I throw the same kind of message the float branch gives, saying the column holds numbers. An empty count cell holds only under `!=`, which matches how a missing value behaves elsewhere. I compare the cell as a double, which is exact for every count below 2^53, far beyond any bar count. In `SelectRows`, `empty` learns the count sentinel so empty cells still go last in both directions. A small three-way `compare` lambda serves both counts and floats. The copy loop must create a `Counts` column and push `Count(r)`, or selected tables would silently lose count data.

Alongside this, the local `DirectionName`, `StatusName`, `SideName` and `PlaceName` helpers go away in favour of `qorb::NameOf`. I still need to check that `NameOf` gives the same strings, in particular an empty string for a missing direction and for `Place::kNone`. If it does not, `close_vs_zone` and the level columns would change their output. `close_vs_zone` still prints "none" when there is no zone, since that case is handled before the name lookup.

Two smaller cleanups ride along. `options.analysis` is now passed straight to `Analyze` and `AnalyzeState` without the `ApiOptions` conversion, which probably means the scan options now hold the library's own options type. I should confirm that before building. `ScanFile` goes away. I need to look for remaining callers and point them at `Scan` or the file-analysis path instead.

Tests should pin down the following. `bars` comes out as an exact integer for a count that a float would round. An error row leaves every count cell empty. `--where bars>=N` parses integers and fractional operands, and rejects trailing junk with the "is not a number" message. An empty `bars_since_point` matches `!=` and fails every other operator. `--sort bars` and `--sort -bars` both keep empty cells last and keep equal rows stable. A filtered or sorted table still reports the count columns as counts with the same values.